At the timed settlement, ticking 是否为会员消费, accepting a member and then unticking it books a walk-in bill, but the window keeps the member's figures. The name, balance and points stay; 已收押金, 退还金额 and 补交金额 stay 0; and the receipt prints 本次积分 and 最新积分 for a bill that booked no points. A plain walk-in receipt also prints " 0" as 最新积分. Unticking should give back the walk-in figures: no member and no points, with the deposit and its split as before the tick, or as a charge typed meanwhile gives them. The receipt should print only what was booked.

Today Check1_Click handles the tick as a member lookup. Once a member is accepted, it sets Tex_yj, Tex_thje and Tex_bjje to "0" and fills in the member's name, balance and points. A second click that unticks the box is still a click, and nothing puts the walk-in state back. The existing test shows this. After unticking it finds "会员乙", "100", "0", "0", "0", "40" in Tex_xm, Tex_ye, Tex_yj, Tex_thje, Tex_bjje and Tex_bcjf, yet the booking is a walk-in bill in tbskxf. The window and the receipt describe a sale that was not made.

The cause is that the untick path has no work of its own. In the handler I plan to check Check1's value first. When it is 0, I call a routine that restores the walk-in view and return before any lookup starts, so unticking never runs a second lookup. That routine clears the member's name, level, balance and points and the points earned. It puts the deposit back and works out the refund and the extra payment again from the charge now in Tex_xfze. I prefer recomputing from the current charge over saving the figures at tick time and restoring them. If the operator typed a new charge while ticked, saved figures would be stale. With a deposit of 20, a typed 15 must give 退还金额 5 and an empty 补交金额, not the 10 to collect that the price gave.

The ticked state also changes. The card pays the whole charge, so the deposit taken at the start is handed back in full: 退还金额 is 20 and 补交金额 is 0, where both were 0 before. Because the split follows the deposit as well as the charge, I also connect a change handler on Tex_yj. The receipt has to follow the same rule. A walk-in bill prints an empty 姓名, 本次积分, 最新积分 and 余额, not " 0" for the points. So the existing walk-in test changes its expectation for 最新积分 from " 0" to an empty string, and its comment now says no points are printed.

Edge cases matter here. Unticking must not raise a second message box, so the test pins that boxTexts() holds only "结算成功". The member's card must stay untouched: MemberM100 stays at 100, 50, 200, and tbhyxf and tbjfmx stay empty. Either 退还金额 or 补交金额 should be empty rather than 0 when it does not apply, which matches how the walk-in view shows them before any tick. The unticking_ guard at the top of Check1_Click still keeps the programmatic untick() from re-entering.

For the test I rewrite the unticking case as a table of two cases over a clock of 180 minutes, which gives a charge of 30 against a deposit of 20. In the first case the charge is left as priced: after unticking, Tex_xfze is 30, Tex_yj 20, Tex_thje empty, Tex_bjje 10, and the bill books 30. In the second a charge of 15 is typed while ticked: the boxes show 15, 20, 5 and empty, and the bill books 15. Each case also checks the ticked figures (the name "会员乙", a refund of 20, an extra payment of 0). It checks that the receipt's captions are empty and that its 补交金额 equals the window's.

Running cases in one test means resetting state between them: deleting from tbskxf, clearing the print recorder and clearing the scripted boxes. The fixture's Settle helper is called with a minutes argument of 180. I need to check that it accepts one, and add the parameter if it does not.